The JUnit report loses two things when tests are retried or repeated. A test that fails a try and then passes on a later try shows up as a plain pass, so CI never sees that it is flaky or what went wrong in the tries that failed. Also, in a repeated run, the repetition label sits on the classname ("Net (repetition 2 of 3)"), so classname and name together no longer give the name that --filter takes. Flaky tests should appear as passed testcases that still carry each failed try, in the form CI tools read for reruns. The repetition should follow the test's own name.

Today AppendTestCase writes a passed test as a self-closing testcase and returns, and TestRecord holds only the final outcome. A test that timed out on try 1 and passed on try 2 therefore looks the same as one that passed cleanly. The store has to remember each failed try before the report can say anything about it. The store change adds a failedTries vector filled from a TryFailed listener call. In the report, a Passed outcome with a non-empty failedTries then opens the testcase and writes one flakyFailure element per failed try. The failure lines go inside a stackTrace, since that is the shape CI readers expect for reruns. A failed try whose failures list is empty is skipped, because LeadingFailure would otherwise have nothing to read from.

To avoid copying the failure markup, I'm splitting AppendFailure into a start tag built from an element name plus the message and type attributes, and a loop that writes the file(line): message lines. A regular failure and a flakyFailure then share the same attributes and escaping, and differ only in the element name and the stackTrace wrapper. I could have added a separate flaky-only formatter, but the message and type would then be worked out in two places, and the two could drift apart.

The naming problem comes from BatchRecord.name having the repetition label baked in, which makes the classname "Net (repetition 2 of 3)". I'll split it into name and repetition. The testsuite name keeps both parts, so suites stay distinct across repetitions. The testcase takes the bare batch name as its classname, and the repetition goes after the test name. AppendTestCase now needs the whole BatchRecord rather than a name string. FullName changes the same way, giving "Batch.Test" followed by the repetition, so the part before the label can be pasted into --filter. When the run does not repeat, repetition is empty and the output is unchanged.

Edge cases: a test that fails every try ends as a failure, and its earlier tries are not written as flakyFailure, because only the Passed branch looks at failedTries. A NotRun test keeps its skipped element. The counts in the suite attributes come from the final outcome, so a flaky test counts as passed and not as a failure. Other readers of BatchRecord.name that relied on the label being included still need a look.

The test should build a repeated run (repetition 2 of 3) with one test whose first try times out and whose second passes. It should check that the testsuite name carries the label with failures="0". It should match the exact testcase text: classname "Net", name "Flaky (repetition 2 of 3)", and one flakyFailure of type timeout holding the file(line) line inside stackTrace. It should also check that FlakyTests reports "passed on try 2" and that the flaky count is one.